Every DNS-first pass test repeats the same nine or so lines of setup. Each one writes the config, builds check options with a short DNS timeout and a single try, starts the rig against the fake whois server, turns on "Ask DNS first" and points the engine at a resolver. The copies have already drifted: one test uses a 200 ms timeout and the other 300 ms, for no stated reason. I want that setup written once and shared, so each test only names its whois port and resolver, and new DNS tests start from the same known baseline.

Today `DelegatedRowsReadNoWithoutAQueryAndTheRestGoToWhois` and `ResolverThatNeverAnswersOnlyDelaysThePassByItsTimeOut` each build the same setup in the same order. They call `rig.WriteConfig(Config())`, fill a `TCheckOptions` with `DnsTimeoutMs` and `DnsTries = 1`, and call `rig.Start(port, 10, 1, 1, options)`. Then they read `rig.Dispatcher->Settings()`, set `DnsFirst = true` and `DnsServer`, and call `LoadSettings` again. The only real differences are the whois port, the resolver address and the timeout, which is 300 in the first test and 200 in the second.

I'll put a helper in the anonymous namespace next to `Config()`. It takes the rig, the whois port and the DNS server address, and returns the settings it loaded. The first test keeps using those settings, so the helper has to hand them back. The second test can just ignore the return value. I'm keeping the knobs out of the signature on purpose: one fixed baseline is the point, and exposing the timeout would only invite the drift back. The helper's comment should state the fixed values (300 ms, one try) so readers don't have to open it.

The catch is the timeout. Unifying on 300 ms means the never-answering-resolver test now waits 300 ms instead of 200 ms per query. That test's name says the resolver only delays the pass by its timeout, so it may have an elapsed-time bound or similar. I need to check whatever it asserts after `RunPass` still holds with the longer wait. If there is an upper bound tied to 200, it has to move with the new value, or I'd get a slower or flakier test. The YES results for `a.com` and `b.com` come from whois answers, so they shouldn't depend on the timeout. The rig also needs to be started only once, inside the helper, and never again by the caller.

Nothing about what the tests check changes, so the tests themselves are the verification. The delegation test should still read NO for delegated rows without a query, send the rest to whois, and skip the unticked row. The quiet-resolver test should still fall through to whois and report YES for both domains. Both passing unchanged with the shared setup is what this needs to show.